The sources are laid out inconsistently. Some files wrap long signatures and calls at a narrow width while others run long. Include order varies, and so do the nested-namespace openers and closers. This test file is one of them. It puts gtest after the project headers, opens the two namespaces on separate lines, and packs its ChangeType case table so the columns don't line up. I want the whole codebase reformatted to one house style with a wider line limit. That way reviews stop tripping over layout noise. No behaviour should change.

This file tests AutomationError messages and ChangeType conversions. It includes the project's AutomationError and HostObject headers before gtest. It opens sonotag::host and the anonymous namespace on two lines and closes them with two separate comments. Its ChangeType case table is hand-wrapped, three tuples per row, with no column alignment. The same drift shows up elsewhere. Other files wrap call arguments and constructor initialisers at a narrow width, for example the invoke call in LoadedWords and the InterceptingObject constructor. So the real need is one formatter configuration applied across the tree, not edits to this file alone.

Once the formatter runs, this file gets gtest as its own include block at the top, followed by the project headers. The two namespaces open on one line and close with `}}` and a single comment. The ChangeType table keeps three entries per row, now padded into aligned columns. I'm keeping the array's row grouping rather than one case per line, because the formatter honours the existing layout and the aligned grid reads well as a table. Other files follow: wrapped signatures join onto a single line where they fit, and longer expressions re-break at the new limit.

Only whitespace, include order and brace placement should change. No test cases, expected strings or assertions should be touched. The EXPECT_THROW for an empty ObjectRef must stay as it is. I'll confirm the suite builds and passes the same as before. The include reordering is the one change that could matter in principle, so I'll check no project header relies on being included ahead of gtest.